Drawing on a document is slower and harder to check than it should be. When a block of cells changes, each cell and its grid lines schedule their own repaint. Nothing tells you how many repaints happened or how much area they covered. The brush outline trails the mouse until its next timer tick. It also stays on screen after the document under it is closed. I want a changed block of cells to be redrawn as one repaint, with repaint counts and area that tests can read. The outline should track the cursor at once and go away when its document closes.

Right now every path that paints into the desk canvas calls `update` on the widget itself. `RenderZoomed`, `DrawGrid`, `DrawCellBlended`, `DrawCellSolid` and `DrawCellGrid` each take the rectangle returned by the glimt drawing helper and pass it straight to Qt. `DrawCellAt` draws one cell and then its grid, so it issues two repaint requests. A caller that refreshes a block of cells goes through `DrawCellAt` per cell. It also looks up `Checkerboard::FromOptions()` and `CurrentGrid()` again for every cell. Qt may merge the requests, but the code has no view of how much it asked to repaint. A test cannot show that a small edit stays small.

I'll send every canvas repaint through one method on `TDeskCanvas`. It skips empty rectangles, adds one to an invalidation count, adds the rectangle's area to a running total in a 64-bit integer, and then calls `update`. All existing call sites switch to it, so the counters are complete and not a sample. The header comment should say that every change to the picture goes through here. Skipping empty rectangles matters because `DrawGridLines` or a helper may hand back an empty rect, and that should not count.

For blocks I'm adding a batch redraw on `TfrmDesk` that takes the current image and a rectangle in cell units. It first clips the rectangle to the image bounds and returns early if nothing is left or `Image1` is null. It picks blended drawing when `BitDepth` is 24 or more. The checkerboard, the grid look, and the test for a visible grid (`GridVisible && Zoom >= 2`, the same test as `DrawCellGrid`) are all worked out once, outside the loop. Each cell is drawn through the same glimt helpers `DrawCellAt` uses, and the returned rectangles are joined into one dirty rectangle. That rectangle is invalidated once at the end. I could have looped over `DrawCellAt`, but that would keep one repaint per helper call and repeat the option lookups. The union is exact here, because the cells form a contiguous block.

Two other fixes belong in this file. `UpdateScrollRange` currently sets the scroll bars' ranges and page steps by hand from the viewport size. That logic belongs to the scroll box, so the desk will just give `ScrollBox1` the canvas size as its content size. The scroll box class needs a look to make sure it offers that and recomputes the bars the same way. The brush window moves its outline on a timer. In `Image1MouseMove`, while that timer is running, I'll pass it the global cursor position (the canvas point mapped through `mapToGlobal`) so the outline moves immediately. In `FormCloseQuery` I'll hide the brush window, so no outline is left over a desk that is going away.

The header also gains `SelDraggingOut` and `SelDragStart` for dragging a layer. Whatever uses them probably lives in code I still need to check.

Tests should cover the following:
- Redrawing an N-by-M block raises the invalidation count by exactly one.
- The area added equals the zoomed bounding rectangle of the block.
- A rectangle partly outside the image is clipped, and one entirely outside adds nothing.
- The per-cell functions still add one invalidation per helper call.
- The scroll range follows the canvas size after a zoom.
- The brush window is hidden after its desk closes.